Several engine tests check the notice shown when a wipe is cancelled: exactly one box, with prompt T27, title T26, style 64, and the progress dialog closed. Each test repeats these same five checks. The check should live in one place, so a change to the notice is made once and every cancel test keeps agreeing.

The Gutmann cancel test, the progress pass-2 cancel test and the WipeFile cancel test each carry the same block of assertions. The block asserts that the BoxRecorder holds one box, then checks that box's prompt "T27", title "T26" and style 64, and that engine::Dialog() is no longer loaded. I'm moving this into a shared helper next to ResetEngineState and FillMarkedTexts in the test support code, declared in its header with a short comment, and taking the recorder by const reference.

The size check uses ASSERT_EQ, which only returns from the function it sits in. Inside a helper, it would just end the helper, and the calling test would carry on. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping before indexing an empty vector. In the Gutmann test, the helper goes only in the throughWipeFile branch. The other branch still expects no boxes at all.